The plant board is read-only today: every route is a GET. Stops on the OEE page cannot be given a reason from the board, so that work has to happen somewhere else. We want a user whose users-file entry grants the reasons right to record a stop's reason from the board's OEE page. The request must come from one of the board's own pages. Everyone else must be refused with a clear message, and nothing else about the board may become writable.

Right now `authorized` only answers whether a request may pass, with a token or HTTP Basic credentials. It never says who is asking. A reason has to be tied to a named user who holds the reasons right, so I will add `basicUser`. It returns the user from the Basic header, or nothing, and leans on a matching user lookup in `Access`. The access token names no user, so it cannot grant this right. `giveReason` becomes the board's single POST handler, and the header comment should say that the board is read-only except for this one write.

A browser sends Basic credentials by itself, so a valid user is not enough. The request also has to name this server in its Origin, or failing that its Referer. When neither header is present, a form token bound to the user decides alone. Each refusal needs its own text: no right, another origin, an expired form token, and a bad stop start with its AAAA-MM-DDTHH:MM:SS format. The OEE page's grouping parameter needs an error message too. The handler answers a browser form with a page: a 303 redirect back when it succeeds and its return address begins with `/oee?`, or a message page otherwise. A script gets JSON instead.

Tests should check several things. A user without the right gets 403. A foreign Origin gets 403. A stale or foreign form token gets 403. A good post gets recorded, and then redirects or returns JSON depending on the caller. The existing GET pages should still cost the database one pass however many browsers ask for them.